Raw-layout validation of views sits on the hot path of small ufunc calls. Today it checks the offset and every stride against the item size with integer division. We want this check to cost less per call, with exactly the same accept/reject results for every dtype.

Right now `validate_raw_layout` first calls `validate_layout`. It then gets the item size as a signed 64-bit value through `itemsize_i64(dtype)`. It takes `offset` modulo that size, and takes each stride modulo it where that axis has `shape[k] > 1`. That is one division for the offset and one per axis longer than 1, on a path that small calls hit often. Every dtype's item size should be a power of two. If so, `x % size == 0` is the same test as `(x & (size - 1)) == 0`, so I can use a mask test instead. This also holds for negative strides once they are cast to unsigned, because two's complement keeps the low bits.

I don't want to rely on that assumption silently. I'll add a `static_assert` that loops over every `DType::Code` up to `DType::count` and checks that `itemsize()` is a power of two. That way, adding a dtype with an odd size breaks the build instead of quietly giving wrong layout results. It does require `itemsize()` to be usable at compile time, so the build will show whether it is.

Tests should cover these cases:
- a misaligned offset is rejected
- a misaligned positive stride is rejected
- a misaligned negative stride is rejected
- a stride on a length-1 axis is still ignored
- aligned views of each dtype are still accepted